Reading a value as compact JSON is slower than it needs to be. Each value is rebuilt token by token: every comma, colon, bracket and number is pushed or reformatted, and every in-place string is re-quoted, even when the source text is already exactly what the writer would produce. Manifests read from JSON keep their property, reference and metadata values as compact text, so this cost is paid on every load. Compact reading should produce byte-for-byte the same output as today, and the same duplicate-key errors, but do far less work when the input is already compact.

Today `read_compact` builds a fresh `CompactSink` for every call and writes each token into `out` on its own. `separate()` decides on a comma by looking at the last byte of the output and a depth counter. `number` reformats through `write_uint`, `write_int` or `write_float`. `write_read_string` re-emits an in-place string between quotes. Keys push their own comma and colon. The result is right, but for input that is already compact the output is just a copy of the source, assembled one byte at a time.

My plan is to let the sink remember a pending span of the source text, `span_from_` to `span_to_`. Each token knows its compact form and where it ends, which is the reader's position; the sink reads it through a pointer to `pos_` supplied at `start`. If the token begins exactly at `span_to_`, plus one when a separator is due, and the text there equals the compact form, the span simply grows. Otherwise the span is flushed, then the separator and the compact form are written, and a new empty span starts at the token's end. `finish()` flushes whatever is left.

Separators become state: `sep_` holds ',' after a value, ':' after a key, and nothing after an opening bracket or before a closing one. This replaces both `separate()` and the `depth_` counter. When the key and its value stand together, the colon, or a comma that sits right after the previous token, falls inside the span. White space anywhere breaks the contiguity check, so the separator is written explicitly and the result still matches the writer's. I am not tempted to copy the whole value in one piece and then check it afterwards, because duplicate keys and non-canonical numbers still need token-level decisions.

The edge cases follow from that check. Numbers compute their canonical text first. Integers go through `to_chars` into a small buffer, floats through `write_float`. The token's start is assumed to be `*pos_` minus the canonical length, guarded with `std::min` against underflow, and the byte comparison rejects any text that differs, such as exponents, trailing zeros or a "-0". `null`, `true` and `false` work the same way. For strings read in place that pass `in_text`, the start is the byte before `s.data()`, the opening quote. Strings with escapes are flushed and written again with `write_string`. With no output, `out_` is null and nothing is written.

The sink is worth keeping across calls, because its key vector, frames and owned-key deque can keep their allocations. `Decoder` therefore gets a `std::unique_ptr<CompactSink>`, and since the header only forward-declares the class, the destructor and move operations must be defined out of line here. That makes `Decoder` move-only, so any callers that copy one probably need a look. `start()` has to reset everything, including `keys_`, `frames_`, the owned keys and the repeat flag, because a value that failed leaves state behind. `read_compact` must skip white space before calling `start`, so the span begins at the value's first byte. It calls `finish` only on success.

A test should pin down that the output is identical to the old per-token output for compact input, input with white space in every position, escaped strings and keys, non-canonical numbers, floats, and nested empty containers. It should also check that duplicate keys are still reported, that repeated `read_compact` calls on one decoder work, including one after a failed read, and that the check-only mode with a null output still validates.